Opening a very large file with syntax highlighting is slow to settle: line states are worked out a slice at a time in idle time on the UI thread, so the colours far down the file lag for a long while, and jumping deep into it can stall. The loaded text should be readable by helper threads that work out those states in parallel while the editor stays responsive, without copying the text. This must be safe when the lines are edited or cleared meanwhile. The memory per line should also shrink, since huge files hold millions of line records.

Today the list keeps each loaded line as a 20-byte record pointing into shared blocks, and the only reader of that text is the UI thread. Range scanning calls Get for every line, which makes a fresh QString each time. Blocks are freed outright through buffer.Release when their last line goes, in Clear by simply emptying fBlocks, and in the default destructor. So nothing can hold on to the text from another thread.

I want a read-only view of the text exactly as loaded that a worker can walk. The cheapest faithful view is the load blocks themselves, in load order. Each block records the line it starts with, so a piece knows its first line and line count. I set the first line to fCount when a fresh block is started, because the unfinished line carried into it belongs to the new block. I expect the first block's start to be 0 by default, but that needs a check. ReplaceAll then builds the piece list and records fLoadStamp against fTextStamp. LoadedTextSnapshot hands out a snapshot only while the stamps still match and the blocks are intact, and returns null otherwise. Copying the whole text for the worker would be simpler but doubles memory on exactly the files where this matters.

The danger is lifetime. An edit can free a block while a worker still reads it. I route every release through one place, FreeBlock. If a snapshot still holds the shared pin, the buffer is moved into the pin's kept list under its mutex, and it dies with the last snapshot. If no snapshot is alive, a freed loaded block marks the load as no longer intact, so no later snapshot points at missing text. ReleaseText, Clear and the destructor all go through this path; the destructor can no longer be defaulted. The checks only apply to blocks not marked own, and I should confirm that is the right split. The scanning helpers for CR, LF and U+2028 move into a shared header, since the snapshot reader has to split lines the same way.

For the scan loops I add GetInto, which decodes a line into a caller's string and reuses its memory. A UTF-8 line never has more UTF-16 units than bytes, so I resize to the byte length, decode, and trim. I keep the initial BOM as text so the result matches Get.

To cut the record to 16 bytes, expandedLength becomes a 16-bit value, with 0xFFFF meaning "not kept". StoredWidth saturates, and GetExpandedStringLength measures a line anew whenever the stored value is that sentinel. ExpandString now returns the true width so callers don't read the truncated field back. For the same reason GetLengthOfLongestLine can no longer read the longest line's record; I cache the length in fLengthOfLongestLine when the index is recomputed. Put, NewLine and FontChanged reset the field to the sentinel instead of -1. The range storage becomes a dedicated array type, so every call site moves to its interface.

Tests should pin several things. The record size must be 16. A line wider than 65,534 cells must report its full width, both on its own and as the longest line. A snapshot must be null before any load and after any edit. A snapshot taken before Clear, or before an edit that frees a block, must still read correct text afterwards. Piece line counts must add up to the line count, with a line straddling a block boundary counted once. GetInto must match Get for UTF-8 and UTF-16 blocks, and for empty lines.